The paper clock drifts. Its minute tick runs on a timer that rounds the interval to whole seconds, so over a long paper the displayed time runs noticeably fast. The tick should keep its interval to the millisecond, and a test should be able to confirm this.

Right now QtMinuteTick creates a QTimer with the default timer type, which is coarse. A coarse QTimer may round an interval as long as a minute to whole seconds. The interval timing passes is 59220 ms, so it gets rounded to 59 s. Each tick then comes about 0.22 s early, and over a long paper that adds up to many seconds of gain. The fix I want is to set Qt::PreciseTimer on the timer in the constructor, once, before anything starts it. That way every start() keeps the exact interval, and nothing in start() or stop() has to change.

To test this, the test has to be able to inspect the real tick, so I'm adding two read-only accessors: interval() and timerType(). Both just forward to the QTimer. The header needs qnamespace.h for Qt::TimerType. The test installs the real services, starts the timer, and casts timing's tick() to QtMinuteTick. It then checks that the interval is 59220 and the type is PreciseTimer, and stops the timer.